In the rule editor's column-based grids, check-box columns show their boxes left-justified, like text columns. That looks wrong next to the string grid, which already centres its boxes. Check-box columns in column grids should be centred. Other columns should keep their current alignment.

In TRuleEditorFrame::setupGrid, each column item is configured by its RuleColumnKind. A CheckBox column gets the edDataCheckBox editor and nothing else, so it keeps the default alignment and its box sits at the left edge. The string grid handles this differently: it has no column items, so its centring is done per cell below the header. The column grid has items, so the natural place for the fix is the item itself. I'll set taCenter on the item in the CheckBox case, next to the editor assignment. Number and Combo columns stay as they are.

For the test, I'll build a frame with a single small table, show it, and take grid(0). It should assert that column 1 reports taCenter and column 2 reports taLeftJustify. That pins down that only the check-box column changes. It relies on smallTable's layout having a check box at index 1 and a non-check-box column at index 2, which I should confirm against the fixture.